The chart panel header repeats small pieces of logic and keeps state that can fall out of step. The "assign, and redraw only if the value changed" pattern is hand-written in several places. The border style setter is implemented out of line with its own copy of that pattern. The plot width, height and centre are stored as separate fields that are only refreshed when the plot rectangle is set. I want this consolidated so behaviour stays exactly the same but there is one source of truth for each value.

Today `Change` compares with `!(field == value)`, assigns, and calls `RequestRedraw`. `SetBorderStyle` lives in the source file and does the same thing by hand with `!=`. The plot geometry accessors return four cached ints: `plotWidth_`, `plotHeight_`, `plotCenterX_` and `plotCenterY_`. Only `SetPlotRect` fills them, after it normalises `plotRect_`. Any other write to `plotRect_` would leave those caches stale. The values are trivial to compute anyway, so I'd rather derive them on each call: `Width()` and `Height()` from the rectangle, and the centre as `(Left + Right) / 2` and `(Top + Bottom) / 2`. That is the same formula and the same integer division as before, so rounding and negative coordinates behave as they do now. I should confirm that `TRect::Width()` and `Height()` mean `Right - Left` and `Bottom - Top`.

For change detection, the chart code already has the same idiom spread around, for example in the axis title setters. I'll route `Change` through the shared `SetIfChanged` helper, which means including `chart/chartproperty.h`. Then `SetBorderStyle` can simply call `Change` inline, and its out-of-line body in the source file goes away. I need to check that `SetIfChanged` compares with `==` so that types defining only that operator still compile. I'm dropping `<memory>` as well. I still need to check that nothing in this header, or anything that includes it, relied on that include indirectly.

The tests should pin down a few things. After `SetPlotRect`, including the cases where it normalises a zero-width or zero-height rect, `PlotWidth`, `PlotHeight` and the centres must match the rectangle. Setting the border style to its current value must not request a redraw. Setting it to a different value must request exactly one, which can be observed through the redraw request counter.